The byte and bit streams can still be opened on a C library FILE* as well as on a binary file from the caller. Reads and writes through a FILE* never pass through the file services. Their failures reach the coder only as generic read or write codes, and the file services' injected faults cannot reach them at all. Tests for a read that fails part way have to build a platform-specific failing stream. The streams should work only over a binary file or a memory block, so that every file read and write, and every failure code, comes through the file services.

Today each stream has two file paths. The static helpers `source_open` and `sink_open` take both a FILE* and a BinaryFile* and store whichever one is given. The public FILE* openers and the binary openers for the bit reader and writer both funnel into these helpers. `byte_source_fill` first checks for unread bytes and for `ended`. It then hands off to `binary_fill` when `binary` is set. Otherwise it calls `fread`: a short read with `ferror` becomes `RC_UNABLE_TO_READ`, and any other short read marks the source ended. On the sink side, `byte_sink_flush` picks between `binary_file_write` and `fwrite`, and a short `fwrite` becomes `RC_UNABLE_TO_WRITE`. `byte_sink_close` also calls `fflush` on a FILE*.

The FILE* path is the problem. It reads and writes the host file directly, so nothing the file services do applies to it. That includes their mapping of host errors to result codes and their fault injection for tests. The test for a stream failing part way needs `fopencookie` to fake a bad sector. It would be far better to drive the same fault through the file services and exercise the path real callers use.

I could keep the FILE* entry points and wrap the FILE* in a binary file, but that still splits what failures look like. I prefer to drop FILE* from the streams entirely. The helpers only existed to pick between the two pointers. With one kind of file left, I make the binary openers for the byte source and sink public and drop the helpers. The bit reader and writer openers call those public openers directly instead of passing nullptr to a helper. `byte_source_fill` merges with `binary_fill`. It returns OK while bytes remain, and it returns end of file once the source has ended or has no binary file, which covers a memory source. Otherwise it refills from the binary file. `byte_sink_flush` always writes through `binary_file_write` and keeps the file's own code as the sink's sticky error.

Some edge cases need care. A binary file may give fewer bytes than asked before its end, so only a read that gives none ends the source; that rule stays. A memory sink that fills up still fails with `RC_UNABLE_TO_WRITE`, now decided by `binary` being null. The `fflush` in close goes away. Whatever buffering a binary file keeps is probably handled when the caller closes it, but that needs a look before relying on it. Once a write fails, the error is sticky, so every later write and the close report the same code.

The header has to change along with this. The `FILE* file` fields in the source and sink go, and so does `<cstdio>`. The FILE* opener declarations are replaced by the binary ones, and the close comment should describe the failed write's code instead of the flush failure. Every caller of the removed FILE* openers needs moving to binary files. The coder tests that compress through `fopen` are among them; they can open binary files through the file services instead. Any other callers still need to be found.

Tests should pin down three things. A read that the file services fail part way through must surface as 20 and never look like the end of the input. A failed write must report the file's own code. The bytes written before the failure must be exactly the start of the expected compressed stream. A plain round trip through binary files should still compress and decompress unchanged.